Working files (the grabbed frame, the generated background, the raw diff and the anchor) are named after a numeric per-instance id. That id is tied to one instance rather than to the effect itself, so the files and the service cache key do not follow the effect. The input PNG path is also shared by every process that uses the same id. These files should be named by the effect's key, with the prompt's key kept in the per-prompt names. The in-flight input file should also carry the process id, so two processes never write to the same file.

Right now grabbedFile, inputFile, cacheFile, rawdiffFile and anchorFile all take a uint64_t id. They build their names with snprintf into a 512-byte buffer, as ofx_<kind>_<id>.png or ofx_<kind>_<id>_<promptKey>.png. sendToBackend also takes that id and sends "<id>_<promptKey>" as the cache key. Nothing ties these names to the effect, and inputFile gives the same path to any process holding the same id.

I'll switch every one of these functions to take the effect's key as a string. A small helper, workFile, will join tempDir() and a name and cut the result to 511 characters. That keeps the existing length limit without a fixed buffer, and it handles keys of any length. The per-prompt names become bg_, rawdiff_ and anchor_ followed by <key>_<promptKey>. The grabbed file stays ofx_grabbed_<key>.png. The input file gets _<pid> added, since it now only holds the generated PNG until it is checked and renamed to its bg_ name. I'm keeping the promptKey hash because the expected hash values for "abc" and "" stay fixed, so the name tests can still pin them exactly. sendToBackend takes the key too, so the cache key becomes "<key>_<promptKey>".

For tests, the name test should check each path built from a 32-character key. The input name should match the real ::getpid(). The per-prompt hashes should be unchanged. Different keys must give different names, and a prompt that differs only by a trailing space must give a different name. The long-home test should still cut paths at 511 characters, now with string keys. The render tests need effectKey() in place of instanceId(), and the cache_key check needs the new form.

The header comment that lists the working files needs updating. Other callers of these functions and of sendToBackend probably still pass the old id and need a look. Old ofx_cache_* files left in the folder will no longer be found under the new names, which probably just means one regeneration.